Resetting or replaying the CPU model's recurrent state behaves differently depending on which path triggers it. When the GPU client is gone, the audio thread starts the model over through a reset that may allocate new state tensors. The in-place zeroing only works while a GPU bundle exists. The inline and background replays do the same work in two slightly different ways. A queued replay of a retired bundle's history is only cancelled on some retirement paths. Zeroing should happen in place and not depend on the GPU, replays should behave identically wherever they run, and every retirement should drop an unstarted replay.

Today zeroCpuState fills gpu->layerStateScratch with zeros and copies it into each state input through writeState. It returns false whenever gpu is null, and also when a state tensor is larger than that scratch. That dependency is backwards: the case where I most want an empty memory is catchUpBehind's "no history" branch, reached when the GPU client is gone or has no history capacity. That branch therefore calls audioModel->resetState() under withModel instead, and the header says resetState may allocate. The same reset is used for fromZero replays, both inline on the audio thread and in runCatchUpJob. So the real-time path can allocate, and the in-place path is unreachable when it matters.

The fix is to have the model zero its own state tensors in place. It needs a zeroState on OrtAudioModel that fills each non-empty state tensor's data and returns false if a tensor cannot be reached. tryResetCpuState then becomes withModel around audioModel->zeroState(). zeroCpuState goes away, along with its reliance on the scratch buffer. The no-history branch of catchUpBehind calls tryResetCpuState, and every fromZero replay uses zeroState and fails the replay if zeroing fails.

The inline replay in catchUpBehind and runCatchUpJob duplicate the model run: channel check, reset, split into pieces, catch. I'll move that into one runReplay that takes a GpuBundle::CatchUp job and assumes the engine mutex is held. The inline path fills the job's streams, length, pieceLength and fromZero and calls it through withModel. runCatchUpJob calls it under its own lock guard. The inline job is a single piece, so runReplay should feed a one-piece job straight from job.input instead of copying it into a fresh vector. That keeps the audio thread free of that allocation. The channel-count check now also guards the inline run, which it did not before. The header comment and declaration of runReplay need to match the new signature.

Two smaller consistency fixes belong here too. installGpuBundle turns a requested catch-up back to idle before retiring the old bundle, but it does so in two places, and any other caller of retireGpuBundle would leave the request standing. Putting the compare-exchange inside retireGpuBundle, after the null check, covers every retirement. It also lets the drop branch simply retire gpu. A replay already running is left alone, because only requested is swapped for idle. In leaveGpuPath, the code currently checks isOutputAvailable and copies the GPU state into the CPU model, then tries takeOutput. If the output has gone by then, the fade is silently skipped. Taking the output first, as part of the same condition, means the fade is set only when the samples are really in fadeFrom. If the later state copy fails, control falls through to the existing fallback below. I still need to check that this fallback doesn't assume anything about fadeFrom.

In configureGpu, the weights are handed to the new client by building a pointer vector from hyperModel's tensors. I'd rather pass the existing weightPointers. That probably avoids reading the tick's hypernetwork from the configuring thread, but I need to confirm weightPointers is current at that point.

Tests should pin down several things. Resetting with no GPU bundle succeeds and leaves every state element zero without replacing the tensors. A fromZero replay of several pieces gives the same output and state as one run over the whole input. A mismatched channel count makes the replay fail. Retiring a bundle whose catch-up is requested leaves it idle, while a running one is untouched. Leaving the GPU path sets a fade length only when the output was actually taken.